When a file dialog is opened without a folder in its request, where it opens is left to the toolkit. It does not reliably return to the folder where the user last chose a file. A user who saves a recording and then opens a file, or who works through several files in one place, has to browse back to that folder each time. The wanted behaviour is that a dialog with no requested folder opens in the folder of the last file chosen, across all the program's dialogs, and that tests can check this.

Today QtFileDialogs is stateless. MakeSaveDialog and MakeOpenDialog are static, and a helper in an anonymous namespace builds the QFileDialog. That helper calls setDirectory only when request.folder is non-empty, so an empty folder leaves the start directory to Qt. The header comment even claims "where it last was", but nothing in the code keeps track of that. Run returns the chosen path and forgets it. To fix this, the dialogs need some memory. Run records the chosen file via Chosen, and MakeDialog falls back to Start() when the request has no folder. An explicit request.folder still wins. Rather than a hidden static, I give QtFileDialogs a DialogFolder reference. The constructor takes an optional pointer, and null means the shared SharedDialogFolder(), so every dialog in the program shares one memory while a test can pass its own.

This turns the two Make functions into const members, and Run and MakeDialog become private members. MakeDialog now takes a bool save in place of an AcceptMode. The existing tests call QtFileDialogs::MakeSaveDialog statically, so they have to construct an object first. Recording_window also starts using Dialog_folder, which probably needs a look. A test should check three things: an empty request opens in the folder of the last chosen file, an explicit folder overrides it, and a cancelled dialog records nothing.